Terminal values sit inside each Netlist::Terminal record next to the signal, element and routing fields. The hottest simulation paths, the gate evaluators and the event propagation that read and write these values, therefore touch far more memory than they need. Those paths should run faster. Simulation results and the unknown-value report must stay exactly as they are.

Right now every read or write of a terminal's current value goes through netlist_.terminals[t].value. That happens in Kernel::Value, SetValue, Drive and Schedule. It also happens in Propagate, when an io fanout records the event value, and in ReportUnknowns, which skips terminals whose value isn't kValueX. The evaluators mostly want values alone, yet each access pulls in a whole Terminal struct. I'll move the value into a parallel vector, terminal_values, on Netlist. Terminal loses its value member. LoadCircuit pushes kValueX onto the new vector alongside each terminal so the indices line up. I prefer this to shrinking or reordering Terminal, because the evaluators then walk a dense array of ValueIds.

In this file, Propagate and ReportUnknowns switch to indexing terminal_values. In ReportUnknowns the connected test still reads t.signal, so the report logic stays the same. The risk is the two vectors getting out of sync. Anything else that builds terminals probably needs a look too. I'm also marking EvaluateOneBitGate always_inline, since it sits on the same hot path. A test should check that unknown reporting and io output lines are identical before and after.